On a dark desktop theme, the page's coloured status text and its transparent-background controls stay in their fixed colours. Those colours were picked for a light window and are hard or impossible to read on a dark one. The page should keep its intended colours where they read well and fall back to something readable where they don't.

Separately, the speed combo's entries pad the kB/s figure with blanks so the values line up. In the proportional default font they come out ragged. They should line up as intended.

Today `Colour()` copies the control's palette and sets WindowText, ButtonText and Text to the given colour. It then turns off auto-fill so the page background shows through. Nothing compares that colour with the background it ends up on. On a dark theme a dark status colour therefore disappears. A shared helper, `SetReadableTextColour` from ui/TextColour.h, is coming in for the BookType label and the hyperlink. `Colour()` should use that same helper instead of carrying its own palette code, so every page makes the same readability decision. I still need to check that the helper sets the same roles as before (ButtonText and Text as well as WindowText), because `Colour()` may be applied to controls other than labels. Auto-fill stays off. Tests that compare exact colours should compare against the readable form of the colour rather than the raw value, as the hyperlink tests now do.

For the speed combo, the labels format kB/s with "%5ld". The padding blanks only line up if a blank is as wide as a digit, so the combo needs a fixed-pitch font. Naming "Courier New" keeps faith with the Windows look, and fontconfig probably maps it to Liberation Mono. The Monospace style hint and `setFixedPitch` matter for systems without either font, so the fallback is still monospaced. I copy the point size from the page font so the combo doesn't change size.